Pictures are always decoded at the size stored in the file, even when they are only ever shown in a much smaller window area, such as the main window's picture or the inventory detail view. That wastes time and memory on large images and leaves all scaling to later stages. Decoders should be told the box a picture will be shown in, so that they produce it at that size. Asking for the file's own size must still work.

Right now PictureDecoder::Decode takes only a resolved path and a lower-case extension, and LoadPicture has no way to pass on anything about where the picture will go. So every caller gets a full-size Picture. I plan to add a box parameter to both Decode and LoadPicture. It holds a width, a height and a fill mode, where stretch fills the box exactly and shrink-to-fit keeps proportions and never enlarges. An empty box means the file's own size. Decoders can then scale while they decode instead of making a full-size image first. While I am at it, the pixel vector can stop zero-filling, because a decoder writes every pixel it allocates.

I want the box to be a required argument rather than a defaulted one. That way the compiler flags every call site and I have to decide each one: the main window's picture commands pass ShownPictureBox(), and the inventory passes its own box. In this test file, every Decode and LoadPicture call passes {}. These tests check the file's native dimensions and pixel colours, damaged-file faults and the missing-file message, and none of that should change for an unsized box.

The RecordingDecoder test double needs the new signature and should also record the boxes it is given, so loader tests can later check that the right box reaches the decoder. The fuzzer should sometimes pass a small box so the shrinking paths get exercised. Two edge cases need a look: a box with only one dimension set should count as unsized, and shrink-to-fit on a picture smaller than the box should leave it at its own size.